When a fetched IMAP message is opened, it is marked read after the desktop has shown it. If the settings switch to another mailbox in the meantime, that mark goes to whatever mailbox is configured now and can flag the wrong message. The message should be marked read only on the mailbox it was fetched from, and otherwise nothing should be marked.

Today `SeenMark` carries only `uidValidity` and `uid`. `markSeen` checks that the protocol is IMAP and that UIDVALIDITY still matches, then stores `\Seen` on whatever server the current `m_settings` name. If the user points the settings at a different server between `retrieveMessage` and the desktop's queued report, the UIDVALIDITY check alone can pass there by chance. A message with the same UID would then be marked read on the wrong account. The mark needs to record which mailbox it belongs to. The natural identity is `cacheOwner()`, which already names the account for caching. So I'll add a `CacheOwner account` field, fill it in `retrieveImap`, and have `markSeen` return true without doing anything when it differs from the current `cacheOwner()`. That matches how a UIDVALIDITY change is already handled silently.

The header comment has to say so. A test should open a message, then switch `ServerName` to a second scripted server and re-read the settings. It should check that neither server has message 1 seen and that the new one never received `UID STORE`.